When the process dies without running its teardown (a crash, a kill, a power loss), the routes and DNS server settings it changed on the machine stay changed. The next start has no record of what to put back, so the user is left with broken networking until they fix it by hand. Each machine change needs a durable record of how to undo it, kept for as long as the change is in force. On the next start, whatever was not undone should be undone. An undo that fails should be retried at the following start instead of being forgotten.

Right now ChangeList keeps its entries only in memory. apply runs the change's apply step, logs it and pushes the MachineChange onto entries_. undoAll and undo(tag) run the undo steps in reverse order. If the process ends before that, the list is lost, and nothing on disk says what was changed. The recovery side needs serialised UndoRecords it can replay. So the list has to write them, keep them current while the change is in force, and remove them once undoing has really happened.

The constructor gets an optional platform::Journal pointer, so callers without one behave exactly as before. MachineChange gets an optional records function. Each kept entry needs its journal id alongside the change, so entries_ becomes a vector of a small Kept struct holding the change and an optional id. holds, descriptions and undo(tag) then reach through k.change. The order matters. The records are journalled before the apply step runs, because a crash during the apply must still leave something to undo. If the apply fails, I strike that entry and return false. After a successful apply I ask for the records again. The apply step can change what undoing takes: for DNS, the previous value is captured inside the apply, and a route the system refused is not ours to delete. If the new records differ, I write the new entry first and only then strike the old one, so there is never a moment with no entry. A failure to write to the journal is only logged as a warning and the change still goes ahead, since the journal only matters after a crash. That beats refusing the change.

In runUndo I strike the id only when the undo step succeeds. A failed undo leaves its entry behind, and the next start tries it again. That is the point, and why striking does not happen up front in undoAll.

Edge cases. With no journal, or with an empty record list, journal returns nullopt and strike does nothing. The records function is called before apply, so for DNS it has to read the current value itself on that first call. The DNS code does this with a first-call flag. Comparing before and after relies on UndoRecord having equality, which I need to check. Serialisation has to round-trip with parseUndoRecords, which recovery uses to read entries back.

A test should use a fake journal. It should check four things: an entry exists while apply runs; a failed apply leaves nothing; changed records after the apply produce a new entry, added before the old one is struck; and undo strikes the entry only on success, leaving it in place when the undo step fails. A journal that refuses writes should still let apply return true. Without a journal the behaviour should be the same as before.